VXSprite::draw and VXQuadRun::flush each carry their own copy of the same textured-draw setup: blend switch, texture bind, the three client-array pointers, and the blend reset. The copies can drift apart. I want that setup to live in one place, with both draw paths keeping exactly their current GL behaviour.

Right now VXSprite::draw and VXQuadRun::flush each do the same steps. They check whether the blend func differs from the default _vxBlendFunc{} and call glBlendFunc if it does. They bind the texture and point the vertex, colour and texcoord arrays at an _vxV3F_C4B_T2F block with the struct's size as the stride. Then they issue the draw and restore VX_BLEND_SRC/VX_BLEND_DST. The only real differences are the draw call itself and where the texture name and the first vertex come from: glDrawArrays over four strip vertices for the sprite, and glDrawRangeElements over indexed triangles for the run.

I'll lift the shared part into a header template, vxDrawTexturedVertices. It takes the texture name, the blend, a pointer to the first vertex, and a callable that issues the draw. I'm using a template callable rather than an enum of draw modes or a std::function. That keeps each call site's exact GL call inline, and the run's lambda can capture n and indices_ by reference. The sprite passes vxTextureName(texture_) and &quad_.tl. The run passes texture_ and &quads_[0].tl.

The order of operations has to stay the same: blend, bind, pointers, draw, restore. A test, if GL calls can be intercepted, should pin that order down. It should also check that glBlendFunc is not called at all when the blend is the default.